The graph screen cannot reach the side menu the way the other screens can. It has no menu button in its bar and no pan from the left window edge, so users must know to swipe. The scroll-graph and list screens each build their own copy of the menu button and edge pan. Every screen should offer the same menu button and left-edge pan, so reaching the menu works the same everywhere.

Today `ScrollGraphViewController::viewDidLoad` builds its own `ui::ScreenEdgePanGestureRecognizer` on the left edge. It calls `slideForMenu(true)` when the pan begins with a positive x velocity, measured in `view()`. Its `loadViews` builds a "menu" `BarButtonItem` that calls `viewWillSlide2()` on the delegate if there is one. `ListViewController::loadViews` repeats that button closure word for word. `GraphViewCon` has neither; it only gets `addMenuSwipes`. Copying the code a third time would make the drift worse. `TemplateViewCon` already owns `slideForMenu`, `addMenuSwipes` and `delegate()`, so I'll add two protected helpers there, `addMenuEdgePan(ui::View&)` and `makeMenuButton()`, and have the scroll-graph and graph controllers call both and the list controller call `makeMenuButton()`.

The behaviour has to stay as it is. The pan attaches to the given area, but velocity is still read in the controller's own `view()`. It still fires only on `Began` with rightward velocity. The button still does nothing when there is no delegate. The closures capture raw `this`, as they do now. The header needs `BarItems.h` for the return type. The implementation needs `Image.h` and `PanGestureRecognizer.h`.

`GraphViewCon` will then have both the right swipe and the edge pan on the same view. I need to check whether a second `slideForMenu(true)` is harmless. A test should check three things: a left-edge pan moving right opens the menu, a leftward one does nothing, and the button calls `viewWillSlide2` or does nothing without a delegate.